The firmware-upgrade dialog's M-Bus line steps run on the user-interface thread. These steps select the device, raise it to 9600, switch it to Modbus, and later switch it back. While they run the window freezes and Abort cannot be pressed. The simulator tests don't exercise these steps either: they rebuild them from raw client calls, so they can drift from what the page actually does, and their waits cost real time. The same line steps should be usable by both the dialog and the tests. Their pauses should be observable and free in tests, and the dialog should stay responsive with Abort honoured.

Today the two simulator tests that take an M-Bus device through an upgrade script the line phase by hand on a TModbusMBusClient. The 9600 test opens it, calls InitializeSlave(7), SetSlaveBaudRate(7, 9600), ChangeBaudRate(9600) and SwitchToModbus(7). The legacy test calls SelectSlave(0x30000005) and then SwitchToModbus at the secondary address. Afterwards they reopen the client by hand to put the device back. The comments say they mimic "the upgrade page", but nothing ties them to it. The page has its own private SelectDevice, ChangeBaudRate, SwitchToModbus and SwitchToMBus on a client it holds. Any pause, ordering or reopen the page does is invisible to these tests.

The real problem is on the page. Those helpers block the dialog, so Abort can't be honoured mid-step. I want the steps moved into one core object, TMBusLineSteps, built from the channel parameters and a clock. It will expose SelectDevice(identificationNo, unitId, pauseMs, abort), ChangeBaudRate(unit, rate, abort), SwitchToModbus, SwitchToMBus and Close. The form then runs each step through a RunLineStep helper off the UI thread, and Aborting becomes a std::atomic<bool> because the worker reads it. One alternative is to keep the form's helpers and just pump events between calls. That would leave the tests duplicating the sequence and wouldn't make the pauses testable. Putting the steps in core, with the clock injected, solves both.

Edge cases follow from how the two tests reach the device. A zero identification number means addressing by primary unit, as in the 9600 test. A non-zero one selects by number, and the device then answers at kMBusSecondaryAddress. The restore step must work after the engine has had the port: the line is closed for the engine after SwitchToModbus, and SwitchToMBus has to reopen the client itself, starting in the M-Bus phase. The legacy test pins this down by not calling Open and by expecting the device's request count to grow by exactly one, so the switch back goes out once. In the form, the restore passes no abort flag, so the device is switched back even when the user is aborting. The selection and baud steps pass &Aborting.

For the 9600 test, both phases share one TFakeClock. After the first phase, I'll count the pauses equal to kBaudChangeMs and expect two. That is the time the device gets to move to the new rate, and probably the port's settling after the open. I take the count before the second phase, so its pauses don't muddy it. The second phase selects with a 2000 ms pause at 9600 and sets the device back to 2400 through the same ChangeBaudRate. A search at 2400 should then find it.

Other places have to follow. The form drops its client member and its header's helper declarations in favour of a unique_ptr to the line steps. That pointer is reset in Prepare, because the steps are bound to the channel, and again in FreeProcedure. The protocol switch closes through it. The header needs <atomic> and <functional>. The tests need <algorithm> for std::count and the new includes for the line steps and the fake clock.

The tests should show three things. The sequence the page runs really gets a device into Modbus at the right rate. The baud change waits on the injected clock rather than sleeping. The restore reopens and switches back exactly once.